Several test files each carry their own private copy of the same small helpers: splitting text into lines, reading a file or FILE* stream, and converting between byte vectors and Java byte arrays. These copies have drifted apart in naming and small details. I want one shared set that every test uses, so that fixes and behaviour stay consistent.

In this Windows game test support file, `lines` walks the text itself with `find('\n')`. It pushes one substring per newline-delimited segment, produces no trailing empty entry when the text ends in a newline, and returns nothing for an empty string. The throw-tracer tests have a `splitLines` with exactly the same loop. Other tests reimplement `readAll`/`readText`, `readFileBytes`, `toByteArray`, `bytesOf`, `raisedText` and `thrownClass` in the same way. The whole set is moving into a shared `tests/support/java_test_helpers.h` under `dkv::test`.

Here I keep `lines` as a thin forwarder to `dkv::test::splitLines` rather than renaming every caller. That keeps the edit small, and `contains` and the other callers stay untouched. The shared version has to match the old semantics exactly, with no trailing empty line and with CR left in place. That matters because Windows output may carry `\r`. A small test of the shared `splitLines` should cover empty input, a trailing newline and a missing final newline.